When a newer import pass is folded into the current run, every source-year entry it collected is copied into the run. This is needless work, and it would block these entries from holding data that cannot or should not be copied. The merged run should take them over.

In the merge step of ImportRun, the deferred indexes are appended and the report is appended and replayed through the recorder. Then sourceYears_ is extended with a plain range insert from newer.sourceYears_, which copy-constructs each element. The newer pass is only being absorbed here, so those copies are probably pointless. If the year entries grow heavier, for example by carrying digests like the one Table::recordsDigest now returns as an optional, or become move-only, the copy costs more or fails to build. Wrapping both ends of the range in std::make_move_iterator keeps the same insert call, the same order and the same append position, and only changes copying to moving.

The alternative is to swap or splice whole vectors, but that only works when the run's own list is empty, and appending is the general case. After the move, newer.sourceYears_ still holds the same number of moved-from elements. I still need to check that nothing reads them after the merge, for example code that logs or tears down newer. A test should merge two passes and check that the run's year list is its own entries followed by the newer pass's entries, in order and unchanged in content.